The main-menu tests can't exercise the new-posttest-client flow, because that flow reads its language list from the item bank database, and the test program folder has no way to supply one. Tests need a small SQLite item bank holding chosen table names, so they can drive the flow end to end.

The test folder helper builds a temporary program folder and can write and read raw client files. It has nothing for the item bank, yet the posttest flow in the menu tests sets RunState's ItemDBPath and probably lists the languages from that database's tables. I'll add a const member on the folder that takes a file name and a list of table names. It creates the file through QSQLITE, adds one empty table per name with a single ID TEXT column, and returns the path. Table names are quoted, so names like "English" or ones with spaces both work.

The connection is given a fixed name, and the QSqlDatabase object lives inside an inner scope that closes before removeDatabase runs, so Qt doesn't warn that the connection is still in use. Because the connection is removed each time, calling the helper again within one process is fine. If the database fails to open, the path is still returned. The menu test that uses it should confirm the flow runs against a bank holding only English, and the header needs to declare the helper and include QStringList.